Reading a colour file reports repeated section headers as a single string of headers, each followed by a line end. Anyone showing or checking them has to split that string again. I would like the repeats to come back as a list with one header per entry, every repeat in the order it is read, so a header repeated twice appears twice.

Separately, the reader itself decides whether a save would rewrite the file, which ties it to the writer. That check should live apart from the reader, and the reader should only note which lines' text it ignores.

Today the `Reader` does two jobs. It turns the file's pieces into the table, and it feeds every piece into a `StreamHash` held in `m_hash`. After `finish()`, its `changes()` sets `rewritten`. That is true at once if any line loses text. Otherwise the reader hashes what `colorFilePieces` would write for the table and compares that with the file's hash. This is why the reader includes `colorwriter.h` and `QHashFunctions`. Its `duplicates()` returns a `QString`, and the tests expect values like "[A]\r\n". Callers get one blob and must know it is cut by line ends.

For the duplicates, I'll make `m_duplicates` a `QStringList` and have `duplicates()` return it. `readColorText` then returns the list too. Each repeated header is one item, with no line end, kept in reading order with no deduplication. A header seen three times yields two items.

For the second job, I'll take the rewrite decision out of the reader into its own unit, `readback`. `StreamHash` moves there with a free `wouldRewrite(table, lost, file)` that keeps the same logic: lines losing text mean a rewrite, otherwise compare the two hashes. The reader gets a `LostText *` in its constructor, pointing at an internal `m_lostUntold` when the caller passes none, and its comment changes to say it notes lines whose text reading ignores.

`readColorFile(path)` in the new unit calls `readColorTable` with a callback that feeds each raw piece into a `StreamHash`, then sets `rewritten` only if the read succeeded. A file not read whole gets a fresh `SaveChanges`, since saying anything about a partial read would mislead. `readColorText(bytes, table, SaveChanges&)` resets the changes, reads through the `LostText` part, hashes the bytes and fills in `rewritten`.

I prefer this to keeping `changes()` on `Reader` with a list-typed `duplicates`. That would leave the reader depending on the writer and hashing every piece even when no caller cares about saving. The hash still has to see the file's own bytes, so the piece callback on `readColorTable` is the way to get them without reading the file twice. `StreamHash` already cuts its input into 1 << 16 byte blocks, so how the reader splits pieces does not change the result.

Other code has to follow. The fuzzer includes `readback.h` and takes `const QStringList &duplicates` in `checkChanges`. It joins the list with an empty string before `CodePage::encode`. With no line ends between items, the told byte counts now cover only the header text, which is what the check means by bytes the duplicates message names. The fuzzer also now passes `changes` by reference instead of by pointer.

In the test file, the include becomes `readback.h`. The "duplicates" column becomes `QStringList`, every other existing row gets an empty list, and "repeated section" expects `{"[A]"}`. I'll add a row whose input is [A], [B], [B], an entry, [A], [B]. It should read to "[A] | [B] | c 0:x=1,2,3,4@[B]" with duplicates `{"[B]", "[A]", "[B]"}`, which pins down one item per repeat, reading order, and no merging of a header that repeats more than once. The test that compares reading whole bytes with `readColorFile` keeps working, now with a `QStringList`.